The calendar grid has no way to see everything known about the selected day in one readable, copyable place. A keyboard or screen-reader user can move day by day but cannot get a full text of the day. I want Enter (and an item in the grid's menu) to open a details view beside the window. A double-click on a day should open it too. The view should follow the selection while it is open, leave the keys with the grid, and close with Esc.

Right now CreateKeyboardAndMenus builds the grid's actions (CopyAction, GoToDateAction, TodayAction), puts them in GridMenu ahead of the time-scale actions, and ShowAccessibleTexts gives them their Chinese texts. Nothing shows the full text of a day. I'll add a DetailsAction, built by its own CreateDetailsAction just before CopyAction. I'll make it the first item of GridMenu and give it the text "详情…" alongside the others, so that it is retranslated with them when the script changes. The action carries Enter. ShowDetails, OpenDetails and LayOutDetails live elsewhere in the class. The view is a non-modal QDialog made on first use and held in a QPointer, showing CalendarView::DetailsText.

The tricky parts are focus and Enter. Opening the view must leave the focus in the grid so the arrows keep moving the day. A second Enter moves the focus into the text. Enter inside the text must not close anything. Enter on a highlighted menu item must stay that item's and not open the details.

The test should pin down several things: the box is not modal and sits within the available screen; its text follows the arrows and PageDown; the text has the accessible name "日期详情" and is read-only and focusable; select-all and copy work; Esc closes the box and returns focus to the grid; a double-click opens it on a day of the month but does nothing on a cell outside the month.